The host-side check program carries its own hard-coded list of the plugin's parameter names. That list duplicates what other host tools also need to know, so it can drift out of step whenever parameters are added, renamed or reordered. The program should check the plugin's parameters against one shared definition of the expected parameters, still followed by Bypass, so every tool agrees on the same order.

Right now checkParameters builds a juce::StringArray from a file-local array, parameterNames, which lists twenty-two names and then "Bypass". It compares that array against the names the loaded plugin reports, each truncated to 64 characters. Separately, it checks that the plugin's bypass parameter is the last one. The trouble is the local list. Any other host tool that needs the parameter order keeps its own copy, and nothing keeps the copies in sync.

I'll include tools/host/ExpectedParameters.h, build expected from each entry's id in expectedParameters, and then append "Bypass" myself. Bypass is added by the host wrapper, not declared by the plugin, so it probably doesn't belong in the shared table. The shared header still needs a look to confirm that each id matches the name the plugin reports, since the check compares against getName. The message text and the bypass-is-last check stay as they are. One caveat: the message still says "22 parameters", so if the shared table's size ever changes, that wording goes stale. The check should still fail on any mismatch in order or count.